Values of magnitude 1e300 and above are formatted through a separate path. In the shared number text it shows a row of stars, and in the minimal text it goes through a special case. Every finite double, however large, should come out as its full digits through one path, so huge estimates print consistently wherever they appear.

Today fixtext treats any value with fabs(v) >= 1e300 as too wide and returns a field of stars. To get around that, mintext in this file intercepts finite values at or above 1e300 before calling fixtext. It formats them itself with snprintf "%.*f", with decimals clamped to 0–60, and appends a point when d <= 0. So the same number has two formatting paths that could drift apart, and any other caller of fixtext still gets stars for huge values. The cause is the 1e300 cutoff in fixtext, which is an arbitrary guard and not a real size limit.

The fix belongs in fixtext. The largest double has 309 digits before the point, and decimals are capped at 60, so with a sign and the point the text fits the 400-byte buffer. fixtext should write with snprintf directly and print stars only when snprintf fails or the text would not fit the buffer. Once that holds, the special case in mintext goes away along with its algorithm and cmath includes, and mintext simply trims fixtext's 400-wide field. Tests should pin down the largest double at d of 0 and 60, negative huge values, and the trailing point when d is 0.